Problems in the ECO step are built as finished English sentences deep inside the ECO library: the write path, the PowerPCB hand-off, and the runner's no-file case. Instead, they should be carried as values and turned into words in one place by the window's layer. That way the wording stays consistent, is owned by the UI, and the engine can still quote it.

Today `EcoStep` is built from objects and a save dialog, or from a ready-made `whyNoFile` sentence. `writeEcoFile` returns either `e.what()` or a "The ECO file was not written: " prefix glued onto the text, and the hand-off formats a step, a reason and an error code into a string. I am turning these into `host::EcoProblem` values: a failed stage with its code, or no file given for a program. The step will take the function that gives their words (`ui::ecoProblemText`) and fill `delivery.message` in `noted`. The no-file branch will now also go through `noted`, so it gets its words there.

Passing a plain function pointer keeps the ECO library free of the UI. Because of that, every construction site has to supply it: the runner window, the test's `JournalCopyingStep`, and this MainWindowLogic test. `EcoDelivery` probably no longer takes a message at construction, so the `{Delivered, {}}` returns become `{Delivered}`. The fake's default delivery is now spelled out explicitly. The preview-plan test should keep passing with the real wording function.